When a handler fails with a standard library exception, the general error display shows the user the library's raw English text, and any other exception shows "Unknown error". Users should instead see a plain Russian message saying the action failed, while the technical detail still goes to the log. Handlers connected to Qt signals should all get this protection, so that no exception unwinds through the event loop.

At present, `guarded` shows an `AppError`'s message in the general error display. For a `std::exception` it shows `e.what()` converted with `fromLocal8Bit`, which is English text from a library and means nothing to a Russian-speaking user. For anything else it shows the English string "Unknown error". I keep the `AppError` path as it is. Both other branches will write the detail to the log with `qCritical`, one line with the `what()` text and one for an unknown exception. Both will then show a single shared Russian text. I declare that text as `UnexpectedErrorText` in the header so tests can compare against it without copying the wording. I also reword the comment on `guarded` to describe the three cases and to point at `connectGuarded` in `widgets/guardedslot.h`.

Wrapping each `connect` by hand in a lambda that calls `guarded` would be repetitive and easy to forget. So call sites in the dialogs, `HttpClient` and `ExchangeSession` switch to `connectGuarded`, including the queued connection. The application test should cover all three kinds of exception. For each it should check that two clicks produce two handler runs and two identical displayed texts, and that the expected critical log lines appear. A separate test should check that an exception thrown outside any guarded connection is only logged and shows the user nothing, and that the next event is handled normally.